When a certificate print fails, because the print hook throws or printing is not part of this build, the activity manager hears that the certificate activity started but never hears that it ended. A failed print should still report the activity's end, and the error should still reach the caller.

EButton_PrintClick reports acCertificate and then calls PrintCertificateHook. If the hook is unset, it throws EProgramError. After a successful print it reports acNone. When the hook throws, or the EProgramError fires, the acNone report is skipped. The manager is then left thinking the certificate activity is still running, and the Start is never paired with an End. I want the end report on every path. I also want the exception to carry on, so whatever handles errors above this still shows the failure.

I wrap the hook call, and the throw for a missing hook, in a try with a catch-all. The catch reports acNone and rethrows. The normal path keeps its own acNone report after the try. I could swap the order and report first, or guard with a scope object. An explicit catch-and-rethrow keeps the success path as it is and is easy to read. I use catch (...) so that any failure type from the hook ends the activity, not only EProgramError. The test installs a hook that throws "no paper". It expects EProgramError to come out of the click, three manager calls in all, and the second one to be "End 401 -1".